On the delegate roster page, the import and export buttons are always disabled, so the roster can't be loaded from or saved to a spreadsheet. Operators need both working: import from an .xlsx, .xls or .csv file, and export to .xlsx or .csv. Export should ask before replacing an existing file, and any rows an import refuses should be shown.

Today the header says the spreadsheet exchange stays disabled until it is wired, and the constructor disables importButton() and exportButton(). I'll drop those calls and connect IDC_LEAD_BUTTON and IDC_EDUCE_EXCEL to private slots that open a file dialog. Export offers "Excel workbook (*.xlsx)" and "CSV, comma-separated (*.csv)", defaults to the xlsx suffix, and asks before overwriting. I'll keep the folder last used in a member and fall back to a standard location, probably via QStandardPaths. Public importFrom and exportTo methods take a path directly, so tests and callers can skip the dialogs. Imported rows go in as a batch through a transactional insertDelegates. An import dialog reports the refused rows, because silently dropping them would hide bad data.

Edit field lengths should come from a shared DelegateColumnWidths table rather than per-field literals, so that import can apply the same limits. A test should check the save dialog's filters and default suffix, check that declining the overwrite prompt leaves the file alone, and do a round-trip through a file that shows the refused rows.